Point lookups into a table's b-tree cost more than they should. Every seek binary-searches each page by decoding and comparing cells one at a time. That is slow when the same pages are searched over and over, which is the common case for row-number keys. Read-only cursors also do bookkeeping that only inserts use, and reading an entry's key copies it through the general payload path even when the key sits whole on the page. Repeated lookups and key reads should be faster, with exactly the same results as today. Callers that read an entry's data in place should also be able to get its key the same way.

Today `seekPath` restarts from the root through `moveToRoot`, which clears the path and pushes `rootRef_` again. At each level it binary-searches the page cell by cell: it takes the offset, runs `decodeCell`, then calls `storage_.compareKey`. Each step touches a different spot on the page, and the branch on the comparison is hard to predict for random keys. After that, `seek` stores the sought key in `landingKey_` on every cursor. `key()` always goes through `storage_.readPayload` into a fresh string.

Table pages have four-byte keys, so the search can run on plain numbers. Read big-endian, four bytes compare as unsigned integers the same way `memcmp` orders them. So a per-page array of those numbers gives the same answer as the cell comparison. I'll build that array lazily through `NodePage::wordKeys` and have `seekPath` use it only when the sought key is itself four bytes long. Otherwise, or when the page has a key of another size, it falls back to the existing cell search. I'm moving that search into `searchCells` so both paths end in one "found at low / else low is the insertion slot" result.

On the array I'll use a branch-free lower bound that halves the range with a conditional select. I'll prefetch the array's cache lines first so the dependent reads overlap. I'm not caching the array eagerly at page load: a page sought only once or twice is cheaper to search cell by cell, so the node builds it only after a few seeks.

There are several edge cases. An empty node has to return 0 from the lower bound without reading `*base`. The "found" test must check `low < node.count` before reading `wordKeys[low]`. The array must not outlive a change to the page's cells. `insertInPlace` will call `forgetWordKeys`, but every other in-place mutation also needs a look: deletes, splits, rebalancing, defragmenting. Any of them that rewrites offsets or cells without resetting the cache would make seeks wrong.

I also have three smaller changes. `moveToRoot` can keep the level-0 entry when its page number still equals `root_`, which avoids taking a new reference to the root on every lookup. I need to confirm nothing relies on that entry being fresh after the root page is rewritten in place. Only insert reads the landing, so I'll record it only when `writable_`. `key()` can return straight from the cell when `keySize <= localSize()`. `localData` gains an optional `key` out-parameter that views the key on the same page under the same `PageRef` guarantee. The `Cursor` wrapper and header have to pass it through, defaulting to null so existing callers stay unchanged.

Tests should check that seek results are identical with and without the word-key array. That means seeking the same page enough times to trigger the array, then comparing exact-match and not-found landings, including keys below every cell and above every cell. They should check a page that mixes key lengths, and a sought key of a length other than four against a four-byte page. They should check that a seek after an in-place insert sees the new key, and that a page of mixed key lengths still falls back to cell-by-cell search. Other tests should cover repeated seeks landing correctly after the root has split, `key()` for both local and overflowing keys, and `localData` returning the right key view.